Deleting records from the selection grid is very slow, and can seem to hang, when a huge number of rows is selected, for example after select-all on a million-row table. Deleting should stay quick however large the selection is. It must still work as it does now: every selected row is deleted once, and only the current row is deleted when that row lies outside the selection.

Also, the group panel has a method named `update` that hides `QWidget::update()`. That name is misleading and should change so that it no longer shadows the repaint call.

Today `deleteSelectedRecords` asks the selection model for `selectedIndexes()`, which returns one index per selected cell. Select-all on a million rows therefore builds rows times columns indexes. Each one is then inserted into a `std::set<int>` only to collapse them back to rows. The selection itself is stored compactly as ranges, so a full selection is a single range. The cost comes from expanding the ranges into cells and collapsing them back through the set. I want to walk `selection()` directly and push `top()..bottom()` for each range into a vector. Then I sort it and drop duplicates with `std::unique`, because several ranges can cover the same rows, for instance separate column blocks. Finally I check the current row with `binary_search`.

I don't use `selectedRows()`. It only reports rows whose every column is selected, which would change which rows count as selected. Keeping the `std::set` but filling it from ranges would still allocate a node per row, while a sorted vector is cheaper. The rule that a current row outside the selection replaces it with just that row stays as it is. The early return when the current index is a group row also stays, and so does the mapping through `m_rows.visibleRow`. I'll reserve `rows` to the deduplicated size. The confirmation text still depends on `selected.size() > 1`, which now counts distinct rows.

Separately, `TGroupPanel::update()` shadows `QWidget::update()`. A call meant as a repaint would instead delete and rebuild the buttons. I'll rename it to `showGrouping` in the header, the constructor and `updateView`. Other callers probably need a check too.

Tests should cover these cases:
- Overlapping or multiple ranges delete each row once.
- Only the current row is deleted when it lies outside the selection.
- The single versus plural prompt is chosen correctly.
- The panel's `buttonTexts` still reflect the grouping after `updateView`.